On Windows, the console build (wayloom-headless.exe) still opens the window unless it is also given --headless. It should always run headless, so that a prompt or script that starts it waits for it and gets its exit status.

When the window build is started with --headless from a console without redirection, normal output reaches that console but error messages do not. Both should appear there.

The process should also be able to run as a Windows service, which must report that it has stopped before the process ends. A service also has no standard output.

Today startProcess on Windows decides the front end from the arguments alone. It scans argv for --headless and returns the headless kind when it finds it, and the window otherwise. In the headless case, when hasStandardOutput finds no usable handle, it calls AttachConsole(ATTACH_PARENT_PROCESS) and points STD_OUTPUT_HANDLE at a fresh CONOUT$ handle. Nothing else is touched. Standard error keeps whatever it had. The C runtime's descriptors also stay as they were when the program started, and a window-subsystem program starts with no console handles. So the fputs to stderr in runHeadlessFrontEnd, and anything written through standardErrorFd, has nowhere to go.

For the console build I want the subsystem itself to decide. I'll read the running image's own PE header: GetModuleHandleW(nullptr) gives the image base, and e_lfanew leads to the NT headers and OptionalHeader.Subsystem. IMAGE_SUBSYSTEM_WINDOWS_CUI then means headless, with no flag needed. I prefer this to checking the executable's name, which breaks if the file is renamed. It also avoids a compile-time switch, which would probably force this file to be built twice. A console program already has its parent's console, so it needs no attaching at all. The early return comes before the argv scan, so --headless passed to the console build changes nothing.

The attach logic becomes its own function, attachParentConsole. The window build may want it for its messages even when it is not headless, so the header needs to declare it under _WIN32. It returns true right away when standard output already exists, and false when AttachConsole fails. After attaching, it sets standard output to CONOUT$. It replaces standard error only when that handle is null or invalid, so a 2>file redirection still wins. Then it wraps the console handle with _open_osfhandle in _O_TEXT mode and uses _dup2 to put it on standardOutputFd, and on standardErrorFd when standard error was missing. When _open_osfhandle fails, the Win32 handles are still set and the function still returns true. The descriptor it opened stays open after the dups, which is harmless for a process-long console.

For the service, I add writeStandardError next to writeStandardOutput. Both go through one writeHandle that takes the STD_* selector, so the loop over partial WriteFile calls lives in one place. endProcess ends with TerminateProcess, which skips atexit and static destructors. A service therefore needs an explicit hook to tell the service manager it has stopped. callBeforeEnd stores one function pointer, and endProcess calls it with the exit code before terminating; null means nothing is called.

Other parts change with this. The close path inside onConsoleControl moves into requestFrontEndClose, so a service control handler can ask for a close the same way a console event does. runHeadlessFrontEnd gains a log writer, so a service with no standard output can send lines and diagnostics into a log instead. Its error fputs still goes to stderr. The header comment on startProcess needs updating to mention the console build. Whatever installs the service and calls callBeforeEnd still needs a look.

Tests should pin down several cases. The console-subsystem image returns the headless kind without --headless. The window build with --headless and no redirection shows both stdout and stderr text, including C runtime writes, in the parent console. An already redirected standard error stays redirected. attachParentConsole returns false when there is no parent console and nothing to write to. writeStandardError returns false without a handle. The function registered with callBeforeEnd runs once, with the code given to endProcess.